A hand-edited cue table can give two cues the same name. Loading such a table gives no sign of it. Playing one of those cues, either by name or from the editor by its row, can start two cues of one name fading at once. When that happens the same listener names get connected twice and the engine can stop. The wanted behaviour is that loading still works and prints one line per shared name, giving the table's path and the name. The first cue of that name should always be the one played. Saving should write the table back exactly as it was written.

Today `LoadCueTable` reads every entry into `audio.cues` and stores the root, and it does not check names. `PlayCue` with a cue reference calls `cue.Play` on exactly the cue it is given. The name overload probably looks up the first match, but the editor plays a row by its index. So a second "Theme" can start while the first is still fading. Two cues of one name active together try to connect the same listener names twice, and that is where things break.

I could drop or rename duplicates at load. I won't, because then `SaveCueTable` would no longer write the hand-edited table back unchanged, and `audio.cueTableRoot` would stop matching the list. Instead I keep every entry. At load I report each shared name once, at its first index, listing the entries as Sound0, Sound1 and so on. In `PlayCue(AudioSystem&, SoundCue&, float)` I redirect to the first cue in `audio.cues` with the same name, so both call paths agree on which cue plays. The redirect goes in the one reference overload, so any caller holding a later duplicate gets the right cue.

Edge cases: a name that is used once must produce no line. Two shared names must produce two lines, in table order. Different names that point at the same event must still cross-fade normally. In the table I plan, "Calm" uses the same event as the second "Theme", and the second "Gust" uses the same event as the first "Theme". The message goes through `Print` with the path, so it lands in the log the test reads.

The test needs to cover several things. It loads a five-entry table with two pairs of shared names. It expects five cues and exactly two log lines, each naming the path and the quoted name, "Theme" first and then "Gust". It plays the names in a mixed order and runs frames between them, and nothing should throw. Then it plays `cues[1]` directly. After that the first cue should be playing, while `cues[1]` and `cues[4]` should not. Finally, a save must produce JSON equal to the original text.